The list windows (collection, settlement, charge correction, room records, and probably others) each carry their own near-identical copy of the same scaffolding. Each one builds the search/strip/grid/side-box/button layout by hand, sets up Enter navigation and the cancel button, saves and restores the grid's column layout per operator on close, offers the "自定义显示字段" column dialog, builds the action button row with a help link, and remembers and reruns its last query. Bug fixes have to be repeated in every window, and the copies can drift apart. I want one shared implementation, with every window behaving exactly as it does now.

TfrmSf's constructor builds its own frame today. It sets the object name, title and size grip, creates a RecordForm, and stacks a QVBoxLayout holding the search strip, a BuildingStrip, and a middle QHBoxLayout with the grid and input box. The button bar goes at the bottom. After that it registers the grid as a browse widget, sets the cancel button, installs EnterNavigator, and applies the saved grid layout. The destructor and done() both call saveLayout, which a layoutSaved_ flag keeps from running twice. defineColumns opens TfrmFields and then reapplies the layout. runQuery stores lastSql_ and lastValues_, reloads the grid and refreshes the current row. TfrmOperation, TfrmSf1 and TfrmFw hold the same lines almost word for word.

I mean to split this into three pieces. ListFrame assembles the window. It takes the dialog, the form name and the title, adds rows and an optional building strip wired to a callback, adds the grid, places a widget beside the grid (TfrmOperation needs Qt::AlignTop there), and in finish() registers the grid as a browse widget, picks the cancel button out of buttons_ and installs Enter navigation. GridLayoutKeeper owns the LayoutKey and handles apply, defineColumns and the save on close, so the done()/destructor pair and the layoutSaved_ guard go away from every window. GridQuery holds the last SQL and values, and offers run, rerun, rerunAt(id) for reselection, and currentRow. buildActionRow and buildPopupMenu replace the hand-built button bar and QMenu. Browse is the default for each action entry, and the entries for save and cancel pass false.

I could have pulled all of this into one base class, since the windows look alike. But TfrmSf1 has no building strip, TfrmFw still keeps its own runQuery and build step, and the side boxes differ from window to window. Small composable helpers let each window take only the parts it uses, and they leave the QDialog hierarchy and the public API as they are.

Ordering needs care. frame.finish(buttons_) has to run after buildButtons fills buttons_, or there is no btnCancel to find. query_ and layout_ are created inside setupGrid, after model_ exists, and the strip callback only calls query_ later when a building is clicked, so that is fine. search() calls query_->run, so it must come after setupGrid, and it does. layout_->apply() stays last, as before. The keeper has to save exactly once whether the dialog closes through done() or is simply destroyed. It takes the dialog by reference for that, probably by watching finished or overriding nothing. I need to check that it never touches grid_ after Qt has deleted the children. rerun used to reselect editingId_ or the current id and then call showCurrentRow again. rerunAt has to keep both steps, and the refresh callback passed to GridQuery covers the second.

Other work follows from this. The headers lose done(), saveLayout, defineColumns, button(), runQuery, lastSql_/lastValues_ and layoutSaved_, and gain unique_ptr members for the query and keeper. The destructors become defaulted in the .cpp, where the full types are complete. Unused includes such as QMenu, QLabel and the layouts come out where nothing else needs them. TfrmOperation keeps QHBoxLayout, QLabel and QVBoxLayout. TfrmSf1 keeps QMenu. The same treatment applies to the other windows.

Tests should pin down the object names: grid, buildingStrip, popupMenu, actColumns, lblHelp and every btn* name, because tests and layout keys rely on them. They should check that the cancel button is still wired, that a layout change saves once on close and comes back on reopen for the same operator, and that save and cancel are input-mode while the rest are browse-mode. After edit/save, rerun should reselect the row. After delete or collect, the last query should run again with the same filter.